The region read benchmark only measures one access pattern: a single in-order pass over every sector. It does not show what happens when reads hop between partition files. A probing scan does this when it checks the information sector of blocks scattered across the region. That cost is what reopening a partition file, and refetching its read-ahead, now dominates. The benchmark should also time scattered information-sector probes that change partition file on every read, for both the image folder and the FAT32 image. Its labels and header should describe the reading path as it now is.

Today the benchmark opens the medium from an image folder and from a FAT32 volume image. It times the open, then calls ReadAll on each, which reads every region sector once in order. It compares those against one 512-byte pread per sector. The folder case is labelled "stdio 1 MiB buffer", which will be wrong once folder files and FAT files both sit behind the shared 1 MiB read-ahead window. The FAT file system is also gaining cached extents, so a partition file can be reopened without re-walking its cluster chain.

A sequential pass never exercises that. The reader stays in one partition file until it is exhausted. So I want a probe that jumps between files on every read. I take the information sector, index 255 of each 256-sector block. For block b in the first half of the region I read it, then its counterpart b + blocks/2 in the second half. With the default two partition files, the halves land in different files, so each read changes file. With other file counts that is probably still mostly true, but not guaranteed. I'll report microseconds per read and the read count, and ignore the result codes, since this is about timing. A random order would also scatter reads, but a fixed alternating order is reproducible and guarantees the file switch.

For edge cases, blocks comes from N_sectors_in_rsr / 256, so partial blocks are dropped. With an odd block count the last block is skipped. The read count is always even and counts both reads per iteration. If blocks were below 2, reads would be zero and the division meaningless. That needs a look, though the default sizes give many blocks.

I also update the header comment and the folder label to say "1 MiB read-ahead". I add the probe after ReadAll for both media. No test pins down benchmark output, and timings are not asserted. The behaviour worth pinning is in the card medium fault test. A second sequential read is what fills the read-ahead. After a pull, reads outside the window report short_read rather than no_file.